Several files on the program page — the page itself, its header, the list widgets, and the editor and run tests — have drifted away from the formatting style the rest of the project follows. Examples are wrapped initializer lists aligned differently from one file to the next, one-line function bodies, trailing comments that don't line up, and calls broken across lines in inconsistent places. Bring these files in line with the project's formatter output without changing any behaviour or any test expectation. That way formatter runs stop producing noise and reviews only show real changes.

This file is the editor test for the program page. It holds the kAllKeys label list, a palette table checked in PalettesCarryTheirEntriesTagsAndLook, a table of number fields with their default texts, and an expected listing after a double-click inserts "Beep". All of it already says the right thing. The only problem is layout. The brace-enclosed initializers were hand-wrapped in a way that doesn't match how the formatter lays them out, so running the formatter over this file today would rewrite it. The same is true of the page source, the header, the widgets file and the other two tests.

The cause is that these files were written or edited without a formatter pass, or with older settings. A few patterns show up repeatedly. Short function bodies sit on one line where the style wants them expanded. Trailing member comments in the header aren't aligned. Parameter lists break at odd points. Aligned initializer tables have columns that don't line up. In this test, kAllKeys is split across two lines inside the braces, where the formatter wants the brace followed by a single indented line. The palette entries pack the list box, tag and caption onto one line with the entries after them. Since the struct initializer spans several lines, the formatter puts each of those three leading members on its own line. The one-line Return/End palette entry is short enough to stay as it is.

I could tidy these by hand and leave the rest. But the point is that the formatter's output becomes the fixed point, so I simply run it over each affected file and accept what it produces. Hand-tweaking would only bring the noise back next time. I also don't want to touch the formatter configuration to fit the existing code. The other files in the project presumably already match it, and the drift is local to these program page files.

The main risk is changing meaning by accident. In the number-field table, only the column padding moves. Pairs like EditDelay with "250" and EditPort with "0" must stay in the same order, because the test indexes the fields by row. In the double-click test, the expected QStringList with the two "\tBeep" lines gets rewrapped and must keep exactly five entries in the same order. The palette tags (1, 1, 1, 6, 2) and the German captions have to survive unchanged. In the page source, the palette constants such as kArithmetic and kAssignments only get their column alignment redone, not their contents. The tab-stop calculation collapsing onto one line has to keep the same expression.

Beyond this file, the same pass covers the page header (the member comments and the createPalette declaration), the page source (kindOf, the tabStop line, the ListBox15 call), the widget file (the one-line event handlers and the setPen call), the run test's codeList expectation, and the test fixture's confirm and file-dialog handler setup. None of these should alter any signature or logic.

No new test is needed, since nothing observable changes. What confirms the work is that the existing editor and run tests still pass with identical expectations, and that running the formatter again over these files leaves them untouched. I also diff the token streams mentally, or compile, to be sure only whitespace and line breaks moved.